When the record is rotated quickly, `send --wait` can miss its own outcome line. This happens when the daemon writes that line into a new record file and then rotates the file to FILE.1 before the waiter looks at the name again. The waiter then sees nothing and times out even though the outcome was recorded. It should find its line wherever rotation has moved it.

Today `outcome_follower` follows only what stands at `path_`. `open_file` keeps at most `files_followed` (two) files and closes the oldest when a third arrives. `mark_end` opens only the name. If the daemon creates a file at the name and rotates it to FILE.1 between two looks, the waiter never opens that file, so a line in it is lost. Raising the cap would not help, because the waiter simply never saw that inode at the name. So I also watch `rotated_` (FILE.1). A file new at FILE.1 after the mark is read from its start, like one new at the name. In `mark_end` I mark the name first, then FILE.1, and tolerate ENOENT for each.

I drop the fixed cap in favour of a `complete` flag. A file is marked complete once it is no longer at the name. It is read once more after that, and closed when it no longer stands at FILE.1 either. Keeping each followed file open stops a later file from reusing its inode and passing for it. In `follow_names` I stat FILE.1 before the name, because files only move from the name to FILE.1, never back. The test should stop both the daemon and the waiter so that the waiter's line lands in a new file, and that file is rotated to FILE.1 before the waiter resumes.